The roles, levels and palette loaders each carry their own copy of the same code. It checks that a small TOML file is a regular file of at most 1 MiB, parses it, and formats the parse error with the path and line. The two command-line front ends also each define their own strict number parser. These copies should become one shared piece, so that limits and messages cannot drift apart between the tools.

Right now loadRoleFile calls stat and rejects the file if it isn't a regular file or if it is larger than kMaxRoleFileBytes (1 << 20). Otherwise it runs toml::parse_file and turns a parse_error into "path:line: description". loadLevelsFile and loadPalette repeat this almost word for word, with only the kind of file changing in the error text. Both argument parsers also define an identical parseNumber built on strtod, errno and isfinite. I'll pull the file reading into a shared header with readSmallToml(path, kind, table, error), where the kind string ("roles", "levels", "palette") keeps each message specific. The number parser moves there too as parseFiniteNumber. Each loader then shrinks to a single call, and the per-file constants and <sys/stat.h> includes go away.

While I'm touching these signatures, LevelsSpec/LevelSpec becomes LevelsSetup/LevelSetup. That means updating the roles header declaration, the img2plan runner and the dxf2plan argument loop together. Tests should check three things for each file kind. First, a file over 1 MiB, a directory and a missing path are each rejected, and the message names the kind. Second, a TOML syntax error reports the path and the line number. Third, parseFiniteNumber rejects trailing text, an empty string, overflow and non-finite values such as "inf".